The test environment's setup code is more repetitive than it needs to be. Every isolated folder (home, data, config, cache, runtime) is named once when it is created and again when its environment variable is pointed at it, through a one-off helper. Writing the French language file also repeats the create-folder, open, write and check steps by hand, even though other tests need the same thing. I want this code shorter and easier to follow, with the same behaviour. Each variable should still point at its own fresh folder, and the runtime folder should still be private to its owner.

Right now the ZemTestEnv constructor makes five folders under the temporary directory, one mkpath call per folder. It sets the runtime folder's permissions to owner read, write and execute. Then it calls a local setEnv wrapper around qputenv five more times to point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at those folders. Each folder name appears at least twice, so adding or renaming a folder means at least two edits that have to stay in step. zemFrenchLanguage builds a string table and gets the French language file path. It checks that the path lies under the test's data home, makes the parent directory, opens the file, writes the table and returns nullptr if any step fails.

For the constructor I want one table of variable and folder pairs, and a loop that makes each folder and sets its variable right away. That removes the duplication and the setEnv wrapper. The changes in order are that each variable is now set before the later folders are made, and all of them before the runtime permissions are applied. Nothing reads them in between, so this does not matter. The permission call stays after the loop, still aimed at "runtime". The timezone handling does not change.

For the language file, I want to use the shared file-writing helper in TestFiles.h rather than keep a private copy of the same steps. The check that the path starts with dataHome() must stay. It keeps the test from writing into a real user's data folder if the environment is set up wrongly. I still need to check two things about the helper. It has to create missing parent directories, as the mkpath call did. It also has to report failure the way the old code did, where a write returning zero or less counted as a failure. If it does not, a bad write could quietly return the shared language. The function should still return ZEM_F_E_Language::shared() only after a successful write.

This is a refactor, so the tests that already depend on this environment are the check. Those are the French translation round-trip tests and anything that reads the XDG folders. They should pass unchanged. It is worth confirming that each variable points at the right folder, and that zemFrenchLanguage still returns nullptr when the path falls outside the data home.